Today the lock that keeps installations and recoveries apart sits on the bundle's folder, so any user who can read that folder can take it and stall the updater. Recovery also acts on any bundle at the path. The lock should belong to the user alone, and recovery should touch only the application's own bundle.

Right now `UpdaterSource` carries a `swap_journal` path. `install_update` fills it from `swap_journal_in(data_dir)`, and it then passes through `UpdaterBuilder::swap_journal` and `Updater` into `BundleChecks`. The lock itself is taken on the bundle's open folder, which is why a foreign holder can block us. The fix needs three things to travel together: a lock file in the data folder, the journal path, and the bundle identifier that recovery checks in Info.plist. I could add two more loose fields beside `swap_journal` at every layer. Instead I'm grouping them into one `shell::UpdateSite` from bundle_install.h, built by `update_site_in(data_dir)`. A default site means no lock and no journal. This header needs that include.

`build_updater` probably has to forward `site` to the builder, and that still needs a look. Callers of `recover_bundle` and `recover_journal` now get a `Recovery` back, so `finish_interrupted_update` has to read `.done`. One test should hold a shared flock on the site's lock file and check that the leftover staging folder stays until the lock is released. That test also has to write an Info.plist with the matching identifier.